When the splay angle table gets enough rows to need a vertical scroll bar, its columns end up slightly too wide, and a horizontal scroll bar appears too. The columns should shrink to fit the width left beside the vertical scroll bar, with no horizontal scrolling.

Today SplayAngleTable::setNumRows stores the count and calls updateContent, and nothing else. The header fits its columns to the width only when the table itself is resized. So if the table was sized while it had few rows and then gets enough rows for a vertical scroll bar, the columns keep their old total width. The visible content area is now narrower by the scroll bar, so the columns overflow by a few pixels and the viewport adds a horizontal scroll bar.

Rather than forcing a resize, I'll refit right after updateContent: call resizeAllColumnsToFit with getVisibleContentWidth, then setMinimumContentWidth to the header's total width so the content is no narrower than the columns. Going back to fewer rows should widen the columns again, so the test runs 8, 40, then 8 rows on a 450 by 350 table. At each step it checks that the vertical scroll bar shows only at 40 rows, the horizontal one never shows, and the header's total width stays within the visible content width.